The main window knows too much about its timers. It sets each timer's starting state one by one, with a comment explaining the design state, and it maps each timer id to its event handler itself. Adding or changing a timer means editing the window in two places, and those places can drift from the timer definitions. I want the timer set to own its start-up state and its dispatch, so the window only hands things off.

Right now MainWindow::OnCreate enables TaskTick and CountdownSecond through SetTimerEnabled. The comment there says this is the design state and that start-up later stops the countdown's timer. MainWindow::OnTimer compares the id against WindowTimers::IdOf for TaskTick, CountdownSecond and TickPause, and calls the matching handler on events_. This means the list of timers and what each one does is repeated in the window. I'll move both jobs into WindowTimers. One call starts the timers in their created state, and a static Fire takes the id and the events object and runs the matching handler. That keeps each timer's id, its initial enabled flag and its handler in one place.

TickPause is not enabled at creation today, and the new start-up routine must keep it that way. It must also still enable exactly TaskTick and CountdownSecond. An unknown id given to Fire should do nothing, as it does now. Settings code is moving at the same time from SettingsTickHold to a TickRunState with SettingsDialogOpened and SettingsDialogClosed. That probably touches the same tick-pause path, so I need to check how it interacts with TickPause. Tests should check which timers are enabled right after start-up, and that each id fires exactly its own handler and nothing else.